There is currently no way to open a history file, or a folder of them, just to read it from the command line. Users want a "--read" switch that opens the reader window on the given path. It should run no merge job or search, should keep no settings, and should refuse options that do not fit with reading.

Today CommandLine can describe three kinds of run: a merge job, with or without a window; a search, which is refused a merge-only switch through UsageProblem::NotWithSearch; and a headless export. CheckRunShape sends the search case to its own check. Nothing lets a user open histories just to browse them. I am adding an optional read path to CommandLine and a NotWithRead problem kind that names the offending argument, with the same shape as NotWithSearch. I am not reusing that kind because its message names --search.

The reader shape check needs to run before the search check. That way, combining --read with --search reports "--search" as the conflict. It also has to refuse job-shaping switches, "/n" and "--export", and it should pick the export name over "--no-window" when both are set. Beyond that, ProfileAccessFor should treat a read as read-only, DescribeProblem needs a case for the new kind, and StartUp has to dispatch to the reader. Tests should pin down that --read with each of these conflicts gives the expected argument, and that a plain --read asks for read-only profile access.